Some of the mesh-building code doesn't match the project's formatting style. Long lines spill past the column limit, short one-line function bodies are used, and a template header sits on its own line. It should be reformatted consistently so formatter runs leave no diffs and reviews stay focused on real changes.

In the header, the comment above AddPrismAlongX runs past the column limit, and AddCylinderAlongX's parameter list breaks earlier than it needs to. In the implementation file, the Point3 operators are squeezed onto single lines. The Put template has its `template` header on a separate line. In the car-building code, the body profile initializer, one AddBox call for the headlights and the AddCylinderAlongX call for the wheels are wrapped in a way the formatter would not produce. None of this changes behaviour; it just means anyone running the formatter gets unrelated churn.

I'll make the code match what the configured formatter emits rather than hand-tuning layout, so it stays stable on later runs. That means wrapping comments and arguments at the limit, expanding short functions into full bodies, and joining template declarations onto one line. The work is whitespace only: no signatures, values or colours change. The check is that the build is unchanged and a formatter run reports nothing. A behavioural test adds nothing here.